A save of the settings file is not one step: each option, window key, column width and history slot goes to the file by its own write. If the program is killed partway through a save, for instance at a log-off or when several copies end at once, the settings file can be left half-written or mixed between copies. A save cut short may also leave its temporary file lying beside the settings file for good. Saves should land whole, and such leftovers should be cleared by the next save. Keys and sections that users added by hand must still survive.

Today the settings code writes each integer through a small helper that formats the value and calls WritePrivateProfileStringA straight against the settings path, and the history slots go the same way. Every key is a separate update of the live file. That is fine when one copy closes normally. It is not fine when the process is ended between two of those calls, which is what a log-off does after WM_ENDSESSION. It is also not fine when several copies save into the same file at the same moment: each write reads, edits and rewrites the whole file, so the saves can interleave.

I want a save to build its result somewhere private and only then replace the settings file. The simplest alternative would be to drop the profile API and write the whole file out by hand. That would mean re-implementing how unknown sections like "[Mine]" and foreign keys like Options/Extra are kept, and the tests insist those survive. So I keep the per-key profile calls and aim them at a temporary file beside the settings file, named per process with a ".tmp" suffix. The finished file then replaces the real one. A save killed before that point leaves only its own temporary file behind, so the next save should remove stale ones of that shape. The engine-side work probably lives in a new store unit, and the load side moves to tables of keys; those need their own look.

The edge cases are these. A leftover from some other process id must go, not just our own. Foreign sections and keys must still pass through, and so must History keys beyond the sixteen slots, such as H20. The Window keys stay untouched when the window is maximized or minimized, and stay absent when they were absent. A hand-written file keeps its odd values like MaxHops=300 or PacketSize=-1 exactly as read. The driver also needs a way to log off several copies at once: it waits until N copies show a row, then sends the query and the end-session message to each and ends the process. That exercise is separate from this file.

In this test file, the ForeignSectionsAndKeysSurviveTheSave test grows into the leftover check. Before launching, it creates an empty file named after the settings path plus ".4242.tmp". After closeByExit it asserts that GetFileAttributesA reports the file missing. The existing checks that Mine/Colour, Options/Extra and the stray H20 survive all stay in place.

While I am here, the per-key assertions have become long and repetitive. I add an options() accessor returning MaxHops, TimeOut, ReverseDns and PacketSize as a vector of long. I also add a snapshot() helper that records the outer window rect and live column widths into members. The two duplicated local option arrays become one member, defaults. Finally, a savedValues helper joins the saved values of given keys with single blanks, with savedWindow and savedOptions built on it. Its result needs care when a value is empty. The H0/H2/H5 case then reads " two.test five.test" with a leading blank, and an absent key shows up as "<absent>".

The tests should pin down several things. A leftover temporary file is gone after a save. Each save still produces exactly the expected lines, including the control-character and line-break cases. A first run writes the defaults, and hand-written values come back unchanged. Geometry, including a negative X, survives a restart. The rewritten assertions must check the same values as before, only more compactly.